The reciter choice and the add/remove reciter folder items are not part of the window's command table, so they sit outside the menus that every other command comes from. The reciter menu object also needs to be created and kept alive by the program once the reciter list exists. I want the "&Reciter" submenu to sit under the Recitation menu, and the add-folder item (with a separator before it) and the remove-folder submenu under Options. All of them should be described through the command table like everything else, so the menus stay consistent and are refreshed each time they open.

Today ReciterMenu hands out two hooks, attachReciterMenu and attachRemoveMenu. Each takes a raw QMenu pointer, connects the menu's aboutToShow to a fill function and fills the menu once up front. The fill functions do the rest themselves. fillReciters clears the menu and builds a QActionGroup so the checkable reciter entries exclude each other. fillRemovable also clears the menu and lists only reciters whose origin is Reciter::Origin::kAdded. So the caller has to own a QMenu and place it, and none of this goes through the window's CommandTable, which is how the rest of the menus are declared.

I'll replace the two attach calls with one addTo(CommandTable&). It registers a submenu "&Reciter" under "Recitation" with a callback that fills it, and passes true, which I expect asks the table for exclusive checkable entries. It then adds a plain command under "Options" with kAddCaption, separatorBefore set and addFolder as the handler. Last, it adds a second submenu under "Options" titled kRemoveCaption and filled by fillRemovable. The fill functions then take a QMenu& and stop clearing the menu or making their own action group. That only works if CommandTable's submenu support clears the menu before each fill and applies exclusivity when the flag is set. I need to check both in the CommandTable code before I rely on them. If either is missing, reopening the menu would duplicate entries or allow two reciters to look checked. I prefer this to keeping the attach functions and calling them from the window, because it puts menu placement, ordering and separators in one place.

Some behaviour should carry over unchanged. Every fill still calls m_reciters.refresh() first. The first nine reciters still get "&1 " through "&9 " access keys, and the current index is still the checked one. The remove menu still shows a disabled "(no added folders)" entry when it would otherwise be empty, and each entry still carries the folder as its tooltip.

Outside this file, the header gets a forward declaration of CommandTable and the new addTo signature. Program creates the ReciterMenu right after it builds the ReciterList and calls useCurrentReciter. It passes a switchTo lambda that calls switchReciter, then calls addTo(window.commands()). Program keeps the object in a unique_ptr member declared after m_reciters, so the menu is destroyed before the list it refers to. The table's callbacks capture a raw this, so I still need to check that the window's menus cannot fire after Program has released m_reciterMenu. I also need to check whether anything else still calls the old attach functions.

A test should check that addTo puts the submenu in Recitation, and the add item with its separator plus the remove submenu in Options. It should check that opening the Reciter submenu twice gives exactly one checkable entry per reciter, with only the current one checked. The remove submenu should list only added folders, and show the disabled placeholder when there are none.